SceneView carries the whole scene-opening machinery itself: the loader thread, the GUI thread's waits on it, the busy input gate, server connections, and the current scene's URL, host and port. This makes the class large and hard to follow or test. The opening work should live in its own component. SceneView's behaviour and its tests' meaning must stay the same.

Today SceneView creates the scene loader in its constructor and stops it in its destructor. It owns processViewEvents, isProcessingViewEvents, isAwaitingSceneSwap, refuseReentry and pumpWhileWaiting. It also keeps _connections, _host, _port, _sceneUrl, _sceneKey and _quitting, and switchScene picks between openServer and openFile itself. I am moving all of this into a SceneOpener object that the view holds. The opener gets references to the view, the view mutex, the buffers and the collab session, because its code still reaches those. The loader's resultReady connection now goes to a lambda with the view as context object. The destructor still stops the loader before the buffers shut down, so that ordering stays as it is. SceneView keeps thin forwarders where outside callers need them, such as interruptServerRequests. reset() now calls the opener for disconnecting and for forgetting the scene.

In the tests, the calls that went straight to the view's event processing, loader and busy state now go through view.opener(). The tests still check the same things. During an opening, the About text says the headset is starting. After reset or close with nothing open, no event processing is in progress, the loader thread is not running, and a later opening still reports its own failure.